Two ThreadedTaskQueue tests depend on wall-clock timing. One needs a helper thread's release to come after Stop is called. The other needs its first task to still be running when the queue is destroyed. On a loaded machine those fixed sleeps can fall on either side of the event, so the tests become flaky. They should pin their ordering no matter how threads are scheduled.

StopLeavesQueuedTasksForTheNextStart starts a first task that spins until a `release` flag is set. A separate releaser thread sets that flag after sleeping 20ms. The test only checks "Stop waits for the running task" if the release comes after Stop has been called, and nothing guarantees that: a slow main thread may reach Stop after the release. DestroyingARunningQueueDropsUnrunWork has the same weakness. Its first task just sleeps 20ms, so on a busy box it may finish before the queue is destroyed, and the test then checks something else. The clean fix is to let the task wait for the exact event the test cares about, the stop request itself. For that I expose a read-only accessor for the worker's stop flag on ThreadedTaskQueue, StopRequested(), reading `stop_`.

With that in place, a small helper polls StopRequested() every 1ms, and both long-running tasks use it. The releaser thread and the `release` flag go away. Stop then provably arrives while the task runs, and destruction happens while the first task is still inside it, assuming the destructor also sets `stop_`. That needs a check in the queue's implementation. I'll also assert StopRequested() is false before the first Start, so the wait can't be satisfied early by a leftover flag. Restarting after Stop must clear the flag for later tasks. The existing assertions on `ran` already cover that path.